The header has two public members that carry no description: beep() and setStep(). A reader can't tell that the beep goes through the platform, or that a negative step makes the sweep run leftwards. Both should be documented like their neighbours so callers don't have to read the implementation.

Most members of this class already carry a one-line doc comment. pairMark explains its beep modulus, step() is described as the sampling step h, and markerOffset has one too. beep() and setStep() are bare. setStep just assigns h_ with no check. A reader could easily assume the step has to be positive and add a guard or a clamp, which would break leftward sweeps. So the comment should say plainly that a negative step sweeps leftwards. For beep(), the note only needs to say it is the system beep through the platform, so nobody mistakes it for the modulus-driven beep inside pairMark.

I'm also adding the utility include. Code in this header probably uses std::move or std::pair, and that should not depend on another header pulling it in. I'll check which uses need it.

Nothing here changes behaviour. If any test is useful, it would pin down that a negative h passed to setStep reads back unchanged from step().